The demo back office feels empty in several places. The cash book has no categories or entries, the purchase report has no purchases, and today's cash drawer shows nothing to reconcile. The demo's credit sales name their customer but are not tied to the customer record, so a customer's history and balance come up blank.

The demo sign-in should fill these screens with believable data: a week of cash-book entries, some of them reconciled, a few purchases this month, and a busy drawer for today. Okello Traders' sales should be linked to Okello Traders, and one of them should have several lines.

Right now `seedDemoData` seeds the shop, catalogue, back office, stock movements and expenses, then replays `demoSales` through `addDemoSales` and adds the reports. Each `DemoSale` holds at most three lines in a fixed array ended by a zero quantity. `demoSaleBody` sends `customer_name` and nothing else about the customer. Nothing writes to the cash book or the purchases, and nothing sets today's opening balance, so those screens have no data to show. That is the whole cause: the seeding never reaches them.

For customers, I want Okello Traders to have a fuller record: three credit sales, one of them with five lines, plus a cash sale. That means widening `lines` to five entries and adding two rows to `demoSales`. To link each sale, I resolve the customer's id from "/customers/" when the sale is built. The backend assigns those ids, so I can't hard-code them. The lookup has to return null when the name is null or when "/customers/" doesn't exist yet, so that `addDemoSales` still works in setups that never seed customers. Doing the match at seed time keeps the sale routes as they are, rather than teaching them to match names.

For the cash book, I seed income categories first and then expense categories through `addCashflowCategory`, keeping the returned ids in order. The entries then point at a category by index, with -1 meaning no category, the way the cash drawer posts. Reconciled entries get a `reconciled_date` equal to their own day, and unreconciled ones get null. All dates are relative to `Clock::now()`, so the week always ends today. `seedCashflow` installs its own routes first, just as `seedStockMovements` does.

For purchases, each one takes its unit prices from the catalogue's `cost` and totals them. The dates fall this month, with one today, at 9:30 on the day. The statuses are paid, partial and pending so the report shows each kind. I'm calling `addPurchase` after `seedBackOffice`. Whether those routes are already installed at that point still needs a look.

The drawer day gets its own public function, `addDemoCashDrawerDay`, so that it can be reused and its purpose is clear. It sets an opening balance of 250000.00 and records a cash sale of 9,500 paid with 10,000, so change is involved. It adds a card sale that must not count toward the drawer, one cash-book entry in and one out, and two expenses, one cash and one mobile money. It calls `installSaleRoutes` again. That is probably harmless, but I'll confirm that reinstalling doesn't wipe the stored sales. It has to run after `addDemoSales` so that today's sales stay the newest, and the header comment needs updating to cover all of this.

A test should check that the seeded Okello sales carry the customer's id when customers exist and null when they don't, and that the five-line sale keeps all five lines. It should count the cash-book categories and entries and check that every reconciled entry has a date. Purchase totals should match quantity times cost. The drawer's expected cash should come from the opening balance, the 9,500 cash sale, the entry in, the entry out and the cash expense, with the card sale and the mobile-money expense left out.